The usage printer exists as two overloads: one writes to standard output and the other writes to a caller-supplied stream. The first does nothing but forward to the second, so the same behaviour is declared and defined twice. I want one entry point that still prints to standard output when no stream is given, so existing callers keep working unchanged.

Right now the header declares two `printUsage` overloads. In the implementation, the two-argument version only calls the three-argument one with `std::cout`. That forwarding body adds nothing, and it means every signature change has to be made in two places. I can fold them into one declaration by giving the `std::ostream& out` parameter a default of `std::cout`. The header then needs `<iostream>` in place of `<ostream>` so that `std::cout` is declared where the default argument is written. The forwarding definition in the source file goes away, and the three-argument definition stays as it is.

Call sites that pass two arguments should still compile, because the default argument fills in the stream, but I should check them. A test should capture output through an `std::ostringstream` and confirm it begins with the "usage: " line built from the file-name part of the program path. It should also confirm that the two-argument call still compiles.